The unit-screen tests are brittle and no longer match the project layout. Headers have moved out of app/, data/ and ui/ into base/ and grid/ui/. The Excel export check shells out to an external `unzip` program, so it fails on machines without one. Each modal editor or export dialog is driven by a local one-shot timer that assumes the dialog is already active. When the last export prompt is wrong, the failure gives no hint of what was shown. The tests should build against the new layout, need no external tools, drive dialogs reliably, and report useful diagnostics when they fail.

Today this test includes its headers from app/, data/ and ui/. Those modules now live under base/ (Clock, DataFolder, OperatorContext) and grid/ui/ (DataGrid, TFrmExcelFileEdit, TMyStatusBar), so the first fix is simply to point the includes at the new locations. Nothing else in the file should depend on that reorganisation.

The modal handling is the real weakness. onNextModal posts a zero-delay single shot and reads QApplication::activeModalWidget() once. If exec() has not yet made the dialog active when the timer fires, the lambda gets null and the test fails spuriously. The fourth use does not even check its qobject_cast before using the result. The startup test already has its own variant that re-arms a 10 ms timer until the login dialog appears, so the same idea is written several ways across the suite. I want one shared typed helper, support/ui/ModalDialog, that every test uses. ModalDialog<TFrmSjlrDwxx>, ModalDialog<TFrmExcelFileEdit> and the login case can then all receive the concrete dialog type directly. That drops the per-call cast and the local helper. A named ModalDialog object in each scope (modal1 to modal4) also makes it clear which dialog each block answers. I still need to confirm the helper waits until a dialog of the requested type shows, rather than grabbing whatever happens to be modal.

The xlsx check runs `unzip -p` through QProcess. That ties the test to a tool on PATH, and it never checks the exit status: a failing unzip just gives empty XML and a confusing contains() failure. The grid export test needs the same sheet1.xml read. So I would rather add a small support/ZipMember reader, ReadZipMember(path, member), and use it in both places. That removes the QProcess include here. The assertions on the sheet XML stay the same: the dimension A1:K3, the 单位2 cell, and no 单位简称 column.

The tests build a Unit with positional brace initialisation, {0, name, shortName}. That silently depends on field order and count. It probably breaks, or quietly assigns the wrong members, as Unit gains fields. A local unitNamed(name, shortName) that default-constructs a Unit and sets dwmc and dwjc by name is sturdier. It also reads the same at every call site: addUnits, searchMessages and deleteByTheRowKey.

The missing-folder export case is the one most likely to fail for environmental reasons. Its bare QVERIFY on startsWith gives nothing to go on when it fails. Switching to QVERIFY2 and printing all of the prompter's texts joined with '|' shows what was actually reported. That covers a different error message, a success message, or the dialog never being answered. The expectation itself does not change: the prompt starts with the cancelled-or-error text followed by 目录不存在：, and no missing directory is created.

Beyond this file, the same include moves and helper adoption apply to the startup test and the new report and grid-export tests. ModalDialog and ZipMember need to be added to the test support library's build. For coverage, the behaviour these tests pin down should stay exactly as it is. Three units are added in one editor session, and editing row 2 returns to that row. The export writes only the visible columns for every row. A bad folder fails with its reason and leaves nothing on disk.